When the connection drops during a hand, reconnecting is unreliable. While attempts are running, the connect step treats each attempt like a first login, so an attempt still opening can hold the client up instead of simply leaving it to the next attempt. And if the connection carrying a reconnect request breaks before the answer arrives, nothing starts reconnecting again. Every lost connection mid-hand should lead back to the table.

At present the header only declares StartReconnection and the two timers of the hidden frmReconnect window. TimerBong_Timer always calls SendLoginWhenConnected once the connect ticks reach 4, even when the socket was opened by a reconnect attempt. That step probably waits for the connection, which makes no sense when another attempt follows every 3 seconds anyway. RunLinkWatch restarts the reconnection only when g_bLoggedIn is set. A broken link while g_bAwaitingLogin, after the attempts have stopped, is therefore never picked up.

I want a non-waiting connect step, SendReconnectWhenConnected. It sends the reconnect request when the socket is connected, looks again at the next tick if it is still opening, and leaves a failed one to the next attempt. I also want ReconnectionRunning, so the pump and the link watch can tell the two cases apart, and EndReconnection to stop both timers. ReconnectAttempt turns the login packet into the reconnect request and reopens the socket. TimerCount_Timer moves to its own header, and StartReconnection must leave a running reconnection alone. The link watch should also reset g_iLinkTicks. A test should check that no blocking sleep happens while attempts are running. It should also check that a link broken while awaiting login restarts the reconnection.